The tick's update phases are hard to follow and hard to test. Whether a piece gets a heading, frame-flag or teleport-note callback depends on several special cases: whether the board's table lists it, whether it is inert, whether it never takes a heading. The tests read the board's phase map straight from a member. They also check a position table kept between fix-up passes. I want every piece to take the same per-kind phases, with the keys named and documented, and the phase map read through the board's interface. The tests should pin that simple, predictable contract and keep the collision and rebuild behaviour intact.

Right now `GameObject::attach` decides per piece which of phases 1, 21 and 25 it joins. A piece the board holds (`holdsAt`) is put on the board's heading and teleport-note walks with `listForHeadings` and `listForTeleportNotes`, and every other piece gets its own entry. Pieces with `mInert` or `mNeverHeads` skip some phases, and only pieces with `mHasFrameFlag` get phase 21, through a `clearFrameFlagOnBoard` wrapper. The phase-map test encodes all of this: it says the cockroach "never takes a heading and has no frame flag, so no 1 and no 21". The test also iterates `b.mUpdatePhases` directly. The cost is that the map's contents depend on optimisations rather than on what kind of piece something is.

I'm replacing that with uniform registration. Every piece registers `updateHeading`, `clearFrameFlag` and `noteTeleporting` under the heading, clear-frame-flag and note-teleporting keys. Mobile pieces, items and pictures add their own kinds' keys. The board header gets a named key per phase and a table saying who registers what and in which order. I could keep the listing walks and only document them, but then the test would still have to know which pieces the table holds. Making registration follow kind alone makes the map something a reader can predict from the legend.

For the cockroach on a one-piece board, the expected keys now include 1 and 21, alongside the board's nine: 0, 3, 5, 7, 10, 12, 14, 22 and 26. The test should read the map through an accessor, not the member. It should also check that the heading key and the normalize key each hold exactly one entry, since no board phase shares either key. The existing check stays that an owner's second callback under one key replaces its first.

The rebuild test currently says the piece walks are "made by the first piece that takes them". That stops being true. Walls now register heading and teleport notes too, so key 25 can no longer be used as a marker of a board without mobiles. Instead, after a reset to "####" I check that the mobile and item keys are absent: normalize V, normalize H, velocity and early colour check. The heading key should hold four entries, one per wall. After resetting back to the first board it should hold five, the cockroach plus the four walls, and the replay must still match the first run bit for bit.

The kept position table goes away in favour of a hood that the board keeps up to date in phase 22 (`rehoodMobiles`). So the test of the table's refresh, move and end-of-pass invalidation has nothing left to test and should be dropped along with its include. The `<algorithm>` and `<memory>` includes go with it, since only the removed test and the old `find`-based helper used them. The two-grubs-on-one-cell fix-up test stays as the guard that contacts on a single cell are still found. Its comment no longer mentions the table. I'll also reword the loop-time comment so it makes no claim about how the tick holds the engine time, only about what each phase reads.

One edge case: callbacks stay until the next reset, so they must do nothing while a piece is off the board. `noteTeleporting` checks `isOnBoard` itself. `clearFrameFlag` is now registered directly instead of through the on-board wrapper, so the overrides in subclasses still need a look to confirm they tolerate a detached piece.